When vantrel talks to the vantreld service, "scene save" does not work. It fails with "vantreld does not take 'scene save' yet" and tells the user to use --direct. The same applies to removing a saved scene and to recalling one.

Users who run the service expect saving to work the same way it does directly. The scene should capture the levels the service itself confirmed, it should be replaced or removed on request, and it should never take the name of a scene written in the site file.

The end-to-end saved-scene tests should pass in both modes.

Today the parameterised end-to-end suite skips the two saved-scene tests when `GetParam().throughService` is set, with the note that vantreld does not take scene save yet. The third test, about a save that cannot be written, goes further. Through the service it asserts the refusal: exit status 1 and a one-line error that starts with "vantrel: " and the socket path and says "vantreld does not take 'scene save' yet; --direct ...". That behaviour is what the service work removes, so those branches have to go.

The service side now accepts save, remove and saved_scenes requests. ServiceClient gets saveScene, removeScene and savedScenes, which read back a Saved, Removed, Scenes or Refused reply. A refusal keeps its kind, which sets vantrel's exit status. So the same assertions as in direct mode should hold. I will not keep a separate expectation for service mode: the point is that a user sees identical outcomes either way.

The save goes through the service because the service holds the confirmed levels. Reading an older file on the client side would save stale levels. The comment above the tests should say this instead of "direct only".

Edge cases to cover are the ones the tests already pin down. A saved scene holds the confirmed levels and recalls like a written one. Saving again replaces it, and it can be removed. A written scene's name is refused. When the file cannot be written, the tool still says why in one line. That last test now runs the set-then-save path in service mode as well, so the error message probably has to come back through the service in the same form. That still needs checking against the direct wording.